Repainting a small part of the window is slower than it needs to be. Every text item in the paint loop is fully set up for drawing, with painter, font and pen, and its glyph runs are issued, even when none of its ink could reach the area being repainted. Texts that cannot change a pixel there should be skipped. The result must stay exactly the same as a full-window paint, pixel for pixel, and that includes italic overhangs, underlines and strike-outs.

Right now DrawGlyphs builds a QPainter on the image, sets the clip, font and pen, and draws every cached glyph run of the text. The only thing that limits the drawing is the clip rectangle. A piece-by-piece repaint therefore pays for text that lies wholly outside the area. To skip a text safely I need its true ink extent, not its advance box. Italic glyphs overhang their cell, and underline and strike-out lines span the run's advance. So I'm extending the font's shaping cache to return a shaped record that holds the runs together with a precomputed reach rectangle. It is the union of each glyph's raw-font bounding rect plus any decoration line, padded a pixel vertically and two horizontally to cover anti-aliasing and fractional placement. It is computed once per shaped text, so the per-draw test is cheap.

In DrawGlyphs I translate that reach to x0 and the baseline, and I return before creating the painter if it does not intersect the area. An empty reach, such as text made only of spaces, never intersects, so that text is skipped. The extra-spacing path builds its positions by hand, so I'm leaving it unculled. The piece-by-piece painting test should add a struck italic style and lines with strike-out and underline over letters without descenders, so the decoration bounds get exercised.